When an account set is deleted and the database engine fails partway, for example with a disk I/O error while dropping the database, the clerk sees the dialog's apology followed by the engine's raw English text. Clerks cannot act on that. The message should still open with the dialog's own words. The reason should follow in the clerk's Chinese, with the engine's original words kept only inside the closing （） for the administrator.

The deletion path in deleteaccountset catches the engine's exception and probably appends its Message() straight after "唉，没有按你的意思做，真没办法，原因是：\n\r". The engine's text reaches the clerk untranslated. The other engine tests already move toward Chinese refusals that keep the server's words in （）. So the fix is to run the caught text through the same clerk-facing wording, ClerkErrorText from platform/db/EngineMessages.h. I do not want to hand-write a new Chinese string in the dialog. Using the shared helper keeps the deletion message identical to what every other path says for the same engine error, and the administrator's detail stays in one place. I still need to check that ClerkErrorText leaves a message that is already Chinese alone, so nothing gets wrapped twice.

The test logs in as admin on site1, with site2 also present. It hooks dm->OnSQL to throw EOleException("disk I/O error") on "drop database" and answers the dialog with mrYes and the name "site2". It then runs deleteaccountset and resets OnSQL. It asserts two things about the last text. First, it equals the dialog prefix followed by ClerkErrorText of the engine's words. Second, it ends with "（disk I/O error）", so the raw words survive in the closing brackets. The second check guards against a ClerkErrorText that drops the original entirely.